On the order screen, touching or double-touching the line list below the last order line, on the heading, or on the point-discount line gets logged as a failure. These touches are normal operator actions, not errors. They should quietly reset the entry pad, or do nothing to re-edit, without writing a failure to the log.

Right now MList1_Click checks mSession.lines().isRow(mSelectedLineRow). If the row is not a real line, it throws a db::Error and then catches that same error locally. That passes it through logging::failure before clearing the pending line, blanking Label3, setting Label16 to "0" and clicking Command1[0]. So exceptions are driving ordinary control flow, and every empty-area touch leaves a failure entry. I'll replace the throw with a plain condition. A valid row sets mLineNo and returns. Otherwise the function falls through to the same reset steps, with a comment saying why.

MList1_DblClick does the same for a row that is not a line or has no menuNumber, which is the point discount. That throw probably escapes to a handler further up that logs it, which I still need to check. Instead I'll set mSelectedLineRow to 0, click Command1[0] and return before anything reads l. The disabled Command7 and any other state touched earlier in the handler still need a look, to make sure that early return leaves the screen usable. Tests should cover a click below the lines, a click on the heading row, and a double-click on the point discount. Each should reset the pad and log no failure. A click on a valid row should still set mLineNo.